The ribbon's pages can only be switched with the mouse. Keyboard users need a quick way to open each ribbon page, such as Alt plus a digit. It must not take the Alt+letter accelerators that form buttons already use, like &Tambah and &Ubah. The tab tooltip should show the key.

Today TRibbon::page creates the page widget, adds it to m_stack and appends a tab to m_tabs, but it ignores the index that addTab returns. Nothing binds a key to a page. The obvious choice would be an ampersand in the tab title, giving an Alt+letter mnemonic. That would clash with the Alt+letter accelerators on the forms' buttons, such as &Tambah and &Ubah, so I use Alt+1 to Alt+9 instead. For each page I keep the tab index and create a QShortcut on the ribbon for Qt::Key_1 + tab. Its activated signal sets m_tabs to that index. I also add the key to the tab's tooltip. Only indexes below 9 get a shortcut, so a tenth page gets neither a key nor the tooltip hint.

The ribbon's source file needs a QShortcut include. The ribbon's tab bar probably needs the object name "ribbonTabs" so a test can find it; I still need to check where that name is set. The main-window test should send Alt+2 to the window and expect the ribbon's currentIndex to be 1, then send Alt+1 and expect 0.